When a COM port chosen from the menu has no instrument answering, the program stays silent. The tree also keeps showing the previous port's instrument, with its model name and its used/empty slot marks. It should show one exclamation box, in the current language, saying whether the port could not be opened or whether nothing answered on it. The tree should go back to its generic state until an instrument answers. Start-up must stay silent.

Today mnuCom_Click checks the menu entry, sets up the port and calls link::scan_baudrate, ignoring what the scan found. The tree holds on to the root caption from setRootModel and to each slot node's foreground, icon and kPictureRole data. So after switching to a silent port, the old instrument's name and ticks stay on screen. Form_Load calls the same handler. I'll split the work into a helper that returns the ScanOutcome, which start-up can use without a box. The menu handler then shows PortNotOpened or NoInstrumentOnPort with the port number, titled with ProgramTitle.

Before scanning, the frame clears PanelOccupied and ALogOccupied and asks MemoryTree to show no instrument. That method resets rootModel_ to -1 and puts back the DetectorNode caption and the root picture. It clears the marks on nodes from kFirstPanelNode up to, but not including, kTreeNodes, and skips the kALogsNode heading. Slot captions stay as they are, since they belong to the pages. Tests should cover both outcomes in English and German, with exactly one box. They should also check the generic root, empty slot pictures and flags, and that going back to a port that answers restores the name and ticks.